The títulos page still hard-codes its greys: the alternating row background and the header's bottom border and text colour are raw hex values instead of the app's shared palette. This matches a wider cleanup across pages. It matters because changing a grey in one place should update every table, and today these copies would drift.

In the TituloPage constructor the table palette sets AlternateBase to QColor(0xEE, 0xEE, 0xEE). The header stylesheet literally contains #E0E0E0 for the bottom border and #424242 for the text. These values match the Material greys 200, 300 and 800. ColorsApp already carries named greys, and the neighbouring table and model code is moving onto the same names. So I take grey200 for the alternate rows, grey300 for the border and grey800 for the header text.

For the palette, grey200 is a QColor and can be passed straight in. The stylesheet is the fiddly part. It is built from adjacent string literals, and I have to splice ColorsApp::css(...) results in with +. One operand of each concatenation must already be a QString, or I end up adding char pointers. Background white, border:none and the padding stay as they are. The file probably needs the colors_app.h include if it lacks it. A check should compare the rendered header and alternate rows against the old colours. They ought to be identical, and css() must produce a colour string that Qt's stylesheet parser accepts.